The core's output lines have nowhere to show in the main window, so users cannot read what an action reports while it runs. A report pane under the drawing area is wanted. It must keep the view stable: a redraw must never show planes that are only half built.

Today the interface State holds the gathered expose rectangle and a dump timer. The main view's expose handler calls DVrefresh as soon as the last event of a series arrives. I want a report pane under the drawing area that takes the core's output lines from the moment it is created. The header needs createReportPane(Widget parent) and reportText(), which returns what the pane holds, plus the string include. Keeping the pane current probably means bringing the display up to date in the middle of an action. That can deliver an expose while the planes are half built. So State gets an exposeTimer: an expose that arrives during an action is deferred and retried until common::inAction() is false. I reuse the gathered rectangle rather than drawing at once.

The edge cases are these. Only one timer should be armed at a time. The retry has to re-arm while the action still runs. The timer must draw only if exposePending is still set. The report pane must not take up height changes, so it gets skipAdjust like the other panes. A test should pin down that reportText() returns the lines gathered so far. It should also check that an expose during an action draws only after the action ends.